The Amazon Cloud Drive listing hides failures. When a page request fails, paging simply stops as if the listing were complete. A page that lacks its "data" array is treated as empty. The drive is also cleared before it is reloaded, so a failure partway through leaves the user with an empty or half-filled drive that looks valid.

Listing should instead report a failed or malformed page as an error. The drive's existing contents should stay in place unless a complete new listing replaces them, matching how the other cloud providers are being brought into line.

Today `ReadPages` keeps a `TRpcClient` and calls it once per token. If `Call` returns null, the lambda returns an empty string, which `PageThrough` takes as "no more pages". A transport or server failure therefore looks exactly like the end of a listing. If the reply has no "data" array, the nodes are skipped but "nextToken" is still followed. `GetDriveInfo` calls `Drive()->Clear()` before walking the tree. In `GetFolderListInt`, the root-node branch clears `Drive()` before listing the root's children. Any failure after those clears leaves the drive emptied or partly refilled, with nothing telling the caller.

The fix has two parts. First, a bad page has to become an error rather than an empty result. Second, the visible item list must not be touched until the new contents are whole.

For the first part, I move `ReadPages` onto the `PageThrough` form that takes `Rpc()`, a request builder and a reply handler. The SkyDrive, Yandex and DropBox readers are moving to the same form. The request builder just returns a GET of `PageURL(Url, token)`. The reply handler reads `Page.Object()` and calls `RaiseNotAListing(Page)` when "data" is not an array. It feeds nodes to `Take` through `EachJSONObject` and returns "nextToken". The early stop when `Take` says false still returns an empty token, and `MaxListingPages` still bounds the walk. Failed calls are presumably handled inside the shared paging now, which I should confirm in CloudRpc.h rather than re-check null here.

For the second part, I avoid hand-placed `Clear` calls and let the helpers own the refill. `GetDriveInfo` passes `tlRefill` to `WalkFolderTree`, and the callback no longer returns a bool. In `GetFolderListInt`, I wrap the root-children listing in a `TListingRefill` on `*Drive()` and call `Commit()` only after `ListNodesInto` returns. The comment there should say the drive is refilled once the children came whole. An exception thrown before `Commit` should then leave the old drive in place, though I need to check the guard's exact rollback behaviour.

Some edge cases need care. The root branch in `GetDriveInfo` calls `Into.Clear()` after reading the root node. Under refill that must only drop what this listing added, and the comment should say so. In `GetFolderListInt`, the children path is still computed before anything is refilled, because the folder may be an item of the list being replaced. Its comment changes from "cleared" to "refilled".

Tests should cover several cases:
- A page missing "data" raises instead of yielding an empty folder.
- A failure on the second page keeps the previously loaded drive intact.
- A normal multi-page listing still follows "nextToken".
- An early false from `Take` still stops the walk.
- The root-node path in both entry points ends with only the root's children in the drive.